Two problems with `emulate`. First, `emulate unplug` works only on emulated drive images. A folder mapped as a CD-ROM drive cannot be unplugged this way, even though the same command created the mapping. Second, an argument that is not a drive letter, such as "11", should be rejected as bad usage rather than treated as a general failure. Separately, the MB sizes in `emulate list` and `emulate create` should match what the status output and Windows report, which count the last sector / 2048. For example, an 8 MB image currently shows one megabyte more than those do.

Right now `unplug` calls `imageOf` to resolve its positional argument to an image path, then calls `cli::parseLetter` separately and ignores what it returns. Anything that is not an emulated image fails inside `imageOf`, and that includes a CD-ROM folder, which has no image behind it. I'm not sure which exit code a non-letter like "11" produces today, but the new test expects 2, meaning bad usage. So I want to parse the letter first and send a failure to `in.usage`, with a hint about the accepted forms (E, E: or e:). Then I look the letter up with `platform::DriveMap::find` and accept the entry only if its kind is Emulated or CdRom. After that, `DriveMap::unplug` does the actual work. A letter that is unmapped, or mapped to something else such as C:, still fails with kFailed and a clear message. That keeps the existing "C:" test case returning 1.

For the sizes, `list` and `create` both compute `sectors / 2048`. To match the status output and Windows, which take the last sector / 2048, both should use `(sectors - 1) / 2048`. The visible effect is that an image that exactly fills a megabyte boundary now reports one MB less. The expected list output changes from 8 to 7 MB and from 160 to 159 MB. I'll add a short comment so the `- 1` isn't "fixed" back later.

The tests should cover three things. "11" exits with 2. Unplugging the CD-ROM folder on E: succeeds, and E: then disappears from `emulate list`. The adjusted MB figures hold. Any other tests that check `create`'s output probably need the same one-MB adjustment, and I still need to look for them.